Query strings that reach the HTTP handler come out differently depending on the libwebsockets release. On 4.1 the arguments arrive joined by commas, which breaks parsing. On 4.3 error lines are logged. The handler should see the arguments joined with '&' as sent, on every release.

Right now processHttp fills uriArgs with one lws_hdr_copy call on WSI_TOKEN_HTTP_URI_ARGS. libwebsockets keeps each query argument as its own fragment of that token. lws_hdr_copy glues the fragments together with a separator that depends on the release: ',' in 4.1 and '&' in 4.3, where it also logs each fragment as an error. So what preProcess and the handlers see depends on which library is linked. A value that itself holds a comma can't be told apart from the join on 4.1.

I'll read the fragments myself with lws_hdr_copy_fragment, moving up the index until it returns a negative value, and put '&' between them. That avoids the library's joining, so the result doesn't change between releases and nothing is logged. I clear uriArgs first so a value from an earlier request doesn't carry over. If there are no arguments, the loop stops at once and uriArgs stays empty. Each fragment still goes through the 1024-byte buffer. I need to check how lws_hdr_copy_fragment handles a fragment that doesn't fit. A test should send a request with several arguments and check that uriArgs comes back joined by '&'. It should also check that a request with no query leaves uriArgs empty.